The service's store only works with a local SQLite file. Operators who want to run several service instances, or who run Kamailio against PostgreSQL, need the same accounts, rates and call records on a PostgreSQL server, given as a postgresql:// URL. SQLite files must keep working as they do now.

Store holds a raw sqlite3 handle in db_ and has a private exec helper. So every query inside it is written against the SQLite C API, and open() takes a file path. To also target PostgreSQL, I want Store to talk to a small database abstraction (Db in db.h). Db::open picks the backend from the target string, an SQLite file or a "postgresql://" URL. Store then owns it as a std::unique_ptr<Db>, and its header no longer includes sqlite3.h. An alternative would be to scatter #ifdefs or branches inside each Store method, but that would double every query. The exec helper goes away, since statements now go through Db. The recursive mutex stays as it is.

The schema needs a PostgreSQL version too: SERIAL and BYTEA types, ON CONFLICT DO NOTHING. It also needs an advisory lock so that instances starting together don't race on CREATE TABLE. The CLI can no longer derive the TLS and signing-key folder from the database path, so it needs a separate files directory, and error messages should use a describe() helper instead of printing a URL raw. Tests should run every store case against both backends, using a fresh database per case.